The public render headers still name the drawing library: the bitmap exposes its Cairo surface through a public accessor, and the glyph mask cache's mask holds a typed Cairo surface pointer. Anyone including these headers sees a Cairo type. The headers should be library-neutral so that Cairo stays an internal detail of the renderer.

Right now TPDFBitmap and the glyph mask cache's TMask both forward-declare cairo_surface_t. Their surface members carry that type, and the bitmap has a public CairoSurface() accessor. I am moving these fields to void*. Renderer code reaches the bitmap's surface through an internal CairoSurfaceOf helper, which sits behind a friend BitmapSurface. I chose that over keeping a public accessor that returns void*, because any caller could reach and misuse such an accessor. The mask cache has no such gate. Its own code, in this file, casts at the two places that touch the surface: destroying cached masks when the cache is cleared, and passing the mask to cairo_mask_surface in FillGlyph.

The null check stays as it is, since a null surface still means the glyph covers no pixel. Callers of CairoSurface() elsewhere probably need a look, because the accessor is going away. Tests should show that glyph fills still mask correctly and that clearing the cache still releases its surfaces without crashing. A compile check should confirm the public headers build without including Cairo.